Several test sources no longer match the project's formatting rules. Some statements run past the column limit: long writeQaloIni calls, EXPECT_TRUE/EXPECT_EQ assertions with long Portuguese message strings, and a lambda passed to a setter. Elsewhere, braces and include order differ from what the formatter produces. A formatter check, or anyone who runs the formatter, therefore gets noise unrelated to real work. The tests should be brought into line with the configured style so that formatting runs come out clean. No test behaviour should change.

Right now the pickers tests hold three statements that run past the column limit. The first is the writeQaloIni call in LinkUsesTheConfiguredSite, which carries the Site_Planilha ini bytes. The second is the EXPECT_TRUE that checks the message text ends with the spreadsheet download address. The third is the EXPECT_EQ in the SpreadsheetDownload::address loop, which has its streamed context attached. Nothing is wrong with what these tests check. They just don't match what the formatter emits. The same thing is probably true in the error handler, start-up and SisOCP command tests, so I plan to format those together instead of fixing one file on its own.

I'm letting the formatter's own wrapping stand rather than hand-tuning the breaks or splitting the string literals. Splitting a literal like the expected address would make it harder to grep for and could introduce a typo into an assertion. Wrapping only at argument boundaries leaves each literal intact. In the EXPECT_TRUE case the formatter breaks right after the opening parenthesis, because the endsWith call plus its literal is still too long to sit after the macro name. That looks a bit odd, but it is stable. If I fought it, the next formatting run would just undo my edit.

The only thing to verify is that the tokens are unchanged. The literals must stay byte-for-byte the same, including accented text like "Atenção" and the carriage-return/line-feed pairs in the ini contents, and the streamed diagnostic must stay attached to its EXPECT_EQ. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.